The damage tracker re-reads every drawing object after every event. Each read copies the object's whole state and allocates new text, and the fields are then compared one by one. With many objects this costs too much. Checking for changes should get cheaper without changing what gets repainted.

Today the header defines `Seen` inline, holding an `ObjectState` as `look` next to `changes`, `measured` and `shown`. `readLook` fills that state through `readDrawObjState`, which converts each field and moves in freshly fetched text. `sameLook` then walks the fields one at a time. I want the look to hold the object's own `DrawObjView` plus the visible flag, read in place through `ReadView` so the text keeps its storage. The numbers can then be compared as one block before the text. Putting `DrawObjView` into `Seen` in the header would pull the core drawing header in here. So I forward-declare `Seen` and define it in the source file, where the anonymous-namespace `Look` lives. I also declare `addDamage(before, after)` to record where an object painted before and where it paints now.

The block comparison only holds if everything before `text` is packed 32-bit words. That is why the view's clip flags become `int32_t` and a static_assert pins the layout. `readDrawObjState` now converts them with explicit `!= 0`. Tests should pin down three things. A change in text alone, in clip, or in show state still damages the object. An unchanged object adds no damage. A geometry change forces a remeasure while a colour change does not.